When a pass query's totals cannot be computed because SQLite's sum() overflows, the failure recorded for the pass carries only the engine's bare "integer overflow". Outside a pass, the same failure shows the operator the prepared Chinese explanation that the amounts' total is beyond what can be calculated. Both paths should report a failed query in the same words, so that the operator always sees that explanation instead of the engine's English. Failures that are not overflows should be reported as they are now.

Today `Buffer::failOn` reads the query's `lastError()`. If it is valid and its engine text is "integer overflow", it fails with `sumOverflowText()`. Otherwise a valid error gives the engine's code and text. When the query could not even be prepared, the code and text left with the transaction are used. `Buffer::scalars`, when it runs for a pass query that has not yet failed, does not call `failOn`. It builds `m_pass->failureCode` and `failureText` itself from the same error or the transaction, but it skips the overflow check. That gap is why a pass sees the raw text.

I could copy the overflow check into `scalars`. But that would leave two copies of the same rule that already drifted apart once. Instead I'll move the choice of code and text into one const helper that takes the query by const reference and returns a `std::pair<int, QString>`. `failOn` and the pass branch in `scalars` will both use it. The header needs the declaration and `<utility>`. In `failOn` the helper has to read the error before `query.finish()`, because finishing may clear what the query holds. The pass branch keeps mapping a zero code to -1, so a transaction that left no code still marks the pass as failed. It still returns an empty list without finishing the query, as it does now.

A test should run a pass query whose sum overflows and check that the pass's failure text is the overflow explanation with the engine's code. It should also check that a statement that fails to prepare still reports the transaction's code and text, with -1 when that code is zero, and that the non-pass path behaves as before.